The input backend sources don't follow the project's formatting style. Short functions sit on one line with their bodies, switch cases put the label and the return on the same line, and several statements and initializer lists run past the column limit. That makes the files inconsistent with the rest of the code and leaves noisy whitespace changes in every later edit whenever someone runs the formatter. Reformat the SDL input backend, and the related backend files, to the agreed style, with no change in behaviour: same key mappings, button and axis indices, and event handling.

The SDL input backend works correctly today, but its layout is uneven. The constructor, onSdlEvent and createSdlInput each fit their whole body on one line. Every case in povBit, buttonIndex and axisIndex is written as a label followed by a return on the same line, and handle does the same with its SDL_CONTROLLERDEVICEADDED and default cases. The letters and fkeys initializer lists in buildScancodeTable and the conditional that picks the key text in handle run longer than the column limit that other lines in the file respect. Running the formatter over this file would rewrite all of these spots, so any functional edit would get mixed with whitespace churn.

The cause is simply that these lines were written without the formatter's rules applied. The rules in play seem clear from the surrounding code. Function bodies go on their own lines. A case label gets its own line, with the statement indented beneath it. Long lines wrap at the limit. Wrapped initializer lists align column by column, which is why the F-key list picks up padding after KC_F4 and KC_F5 so the second row lines up.

I'm going to apply that style mechanically rather than hand-tune the layout. One alternative would be to loosen the rules so one-line functions and case statements are allowed, since the switch tables arguably read well compact. But other code already follows the stricter form. Keeping one rule everywhere is worth more than saving vertical space in a few lookup switches. Another option would be to exempt the tables with formatter-off markers. That would leave special cases for every future editor to remember, so I'm not doing it.

The same pass has to cover the neighbouring backend files, or the inconsistency just moves. The InputBackend inject helpers are one-liners like the SDL ones. The oisKeyText table is packed several entries to a line and will become one entry per line. The OIS backend has an XGetWindowProperty call, a joystick cast and a guarded deliverAxis in axisMoved, all too long, plus a one-line createOisInput. I'll run the formatter across all of these together so the tree ends up in a stable state, and then check that nothing else in the input code still differs from formatted output.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check a few places closely. The letters, digits, pad and fkeys arrays must keep their order, because the loops index them from SDL_SCANCODE_A, SDL_SCANCODE_1, SDL_SCANCODE_KP_1 and SDL_SCANCODE_F1. Every case label must keep the same return value. In handle, the wrapped text assignment must still sit under the if (down), so key-up events still pass a text of zero. The break after openController must stay in place so that case doesn't fall through into SDL_CONTROLLERDEVICEREMOVED.

There is nothing new to test, because behaviour doesn't change. The checks are that the project builds cleanly, that any existing input tests still pass unchanged, and that running the formatter a second time produces no further edits. If there are tests around oisKeyFromSdlScancode, buttonIndex, axisIndex or oisKeyText, they are the useful guard here. They pin the mappings that a careless reflow of these tables would be most likely to disturb.